When a simulation runs, the cylinder name labels on the circuit can change, and after the run is stopped and the circuit returns to rest they stay changed. After a run, the circuit should show exactly the cylinder name labels it showed before the run started.

Right now prepara_primo_tick puts the plates at rest, deselects everything and calls prepara_esecuzione, whose chain resets, retracts the rods, sets the sensor flag, empties the marked points and steps every link. ripristina_dopo_esecuzione later puts plates and rods back at rest, clears the simulation state and redraws. Nothing captures the cylinder name labels beforehand, so whatever the run does to them probably survives the restore. The fix is a snapshot and restore pair, which would live alongside the model code under a model header.

I take the snapshot in prepara_primo_tick after deselect_all and before prepara_esecuzione. That is the last point where the labels still reflect the user's state. I restore after azzera_stato_simulazione and before ridisegna_circuito, so the redraw shows the restored labels and the state reset cannot overwrite them. Taking the snapshot inside the engine's preparation chain is not an option, because by then it may already have changed things. One thing still needs a look: whether restore runs safely when no snapshot was taken, for example when ripristina_dopo_esecuzione is called without a prior first tick. A test should run a simulation that alters a label and check that the label matches its pre-run value after restore.